The window tests across the suite each build a MainWindow with a bare new and tear it down with delete, in init/initTestCase, cleanup, and a few in-case spots such as the repeated create-and-destroy loop. That leaves every test wiring the window up its own way. The tests should instead build and destroy the window through one shared test helper that owns it. Then whatever the window needs around it is set up and torn down the same way everywhere, and ownership is clear.

Today each test fixture holds a raw MainWindow pointer, assigns it from new MainWindow, and calls delete in cleanup. destroyingWhileThreadsRunIsClean does the same inside a three-round loop, checking that the terminal monitor and the periodic check's thread are running before deleting. The construction is duplicated in many test files, so any change to what a window needs around it would have to be repeated in each one. I want a single WindowWorld helper that owns the window and whatever goes with it. Tests then hold a std::unique_ptr<WindowWorld> and keep m_window as a non-owning pointer taken from world->window(). That keeps every existing use of m_window unchanged, which is less churn than rewriting the cases to go through the world each time.

Teardown becomes m_world.reset(), and except in the sources-window test I still null m_window straight after so nothing dangles. Order matters. The world has to go before m_dir and m_store are reset, as the delete did, because the window's threads may still touch the program directory or the store. In the loop, a local unique_ptr per round gives the same destroy-while-busy timing, so the test still pins down that destruction stops both threads cleanly. Files that lack the include also need <memory>, and any helper that used to return a new window, like newWindow in the comment-upload test, should set m_world itself instead.